The audio statistics still take the machine's frame count and its audio lock straight from the machine. That ties them to a running machine and keeps them from being used cleanly by tests and tools. The machine should supply both instead, the way it now supplies its counters to the picture processor. Without a machine, the statistics should still work: frame 0, and no lock.

The port-log events (kinds 4 to 8) record the machine's frame count as their value, and the snapshot copies are guarded by the machine's audio lock. Today the statistics unit probably reads both directly from machine globals. The picture processor is being moved to a model where the machine hands it a clock and never gets reached into, and I want the sound statistics to follow the same rule. My plan is two setters. One takes the frame number, and the machine calls it after every frame. The other takes a lock and unlock pair once, when the machine is made; a null pair means no locking. I keep what the machine hands over in its own small record outside AudioStats, so that astat_reset, which clears the statistics block, does not wipe the link. I could instead thread the frame through every port recorder as a parameter, but that touches every caller, and the lock would still need a hook anyway.

Besides declaring the setters, I need the port recorders to stamp from the stored frame. The snapshot code has to skip locking when the pointers are null. The machine must call the frame setter from mach_hand_counters, and that in turn has to run after every frame; the frame driver probably still needs a look for that. Tests should check three things: with no machine, port events carry frame 0 and snapshots run unlocked; a handed frame shows up in the events; and astat_reset keeps the frame and lock.